The swarm header leaves its state codes and side effects unexplained. Callers pass bare numbers to setSwarmState, and nothing documents who owns the sprite array, its units, timing inputs, or the texture state drawSwarm leaves behind. Named codes and fuller contracts would prevent misuse.

Right now the header declares swarm, initSwarm, setSwarmState and drawSwarm with short comments. setSwarmState takes a raw int32_t code, but nothing says which values mean what. drawSwarm is described only as drawing visible sprites and advancing them by state, once per frame and first of the effects. A caller has to read the implementation to learn that one code makes z fall by frameDeltaMs / 15 each frame, one respawns the sprite at a random spot far out and then switches it to flight, and one leaves it unchanged. That the values are 7, 8 and 9 still needs confirming against drawSwarm.

I plan to add named constants for those three codes so cue code can pass a name instead of a literal. I will also document the array's ownership and units, the half split at 256, the texture slot 0 binding that drawSwarm leaves on, and the ms timing input. I am keeping setSwarmState's int32_t signature and not switching to an enum, so existing callers keep compiling. The cue call sites that pass the respawn value probably should switch to the name, and that still needs a look.